While an exchange waits for a reply, Query looks at the line every millisecond. That is wasteful, and it cannot simply sleep until bytes arrive, because the serial core's event thread passes each event straight to the owner's callback. The owner forwards it to the main thread and waits. If the main thread is inside an exchange, the event thread stalls there and cannot tell anyone that new bytes came.

The serial core should report arriving bytes at once, whatever the owner is doing. Events that come while the owner is busy should be kept, merged as a driver would merge them, and delivered in order afterwards.

Today the event thread calls Report from DispatchLineEvent and the other paths, and Report runs the owner's callback on that same thread. The owner's callback hands the event to the main thread and blocks until the main thread has taken it. That only works as long as the main thread is free. Once I let Query sleep on a wake signal instead of polling, there is a cycle. The main thread sleeps waiting for word of arriving bytes. The event thread, which is the only thing that learns of them, sits blocked inside the callback waiting for the main thread. Query would then fall back to its deadlines and the exchange would crawl or fail.

So the event thread must never block on the owner. I am adding a third thread, the hand-over thread, which runs the callback one event at a time. It is paired through two auto-reset signals, FHandOverReady and FHandOverDone, and a single note guarded by FHandOverLock.

The event thread keeps a small THandOverState with a Busy flag and a list of waiting notes. Deliver either passes the note on at once or, while Busy, merges it into what already waits. Line event masks are ORed together. For ceNeedReadData, the latest count replaces the older one. A note of any other kind, such as a drained ring, is kept once. Exceptions are never merged. Order is kept by appending when no note of that kind is waiting. HandOverDone clears Busy and sends the next waiting note.

I prefer merging to an unbounded queue. A busy main thread could otherwise let the queue grow without limit, and the owner only needs the union of line states plus the current byte count. Merging also matches how a driver folds together events nobody waited for.

Separately from the hand-over, the event thread raises an arrival signal through BytesArrived. It does so as soon as it sees EV_RXCHAR or its poll finds bytes, before the event enters the hand-over path. The owner installs the signal through SetArrivalSignal, and it is held in an atomic pointer. The owner must keep it alive while the port is open, or clear it first, and the header comment has to say so. The matching interface side gets the wake signal plus a flag saying the channel can signal. Query then waits until the first tick past its deadline, but never longer than 40 ms at a stretch, because a cancel request only sets a flag and nothing raises the signal for it.

The core needs several other changes to match. The constructor creates the two new signals, and NewWorker checks that they are valid. OpenSequence resets both signals and starts the hand-over thread before the event thread, with the same priority. SetEventThreadPriority applies to both threads. CloseSequence stops the hand-over thread last, since a hand-over still in flight has nobody left to receive it. The event thread's failure path now goes through EventThreadFailed with the state, so that a failure report is delivered like any other note. FinishHandOvers probably has to settle anything still pending when the loop ends; I want to check that it cannot wait forever on a stopped callback. DispatchLineEvent and ReportLineFailure take the state.

The test makes the owner's callback spin on the first line event, the way a main thread stuck in an exchange would. Each of three receives must still raise the arrival signal while the first event has not been taken. Once the owner is released, exactly one line event must follow carrying RxChar|CTS|DSR, which proves the later two were merged rather than lost or queued separately. The test clears the signal after Close.